Rectifying the display is uneven in cost. When the corners change, the frame is warped directly. When the same corners come a second time in a row, the per-pixel source maps are built in double precision, converted to fixed point, and then resampled. So a display that just stopped moving pays for a warp and then a map build, and one that keeps moving never benefits from the cached maps. Building the maps should be cheap enough to do every time the corners or size change. A moving display should then cost only modestly more than a still one, with the same upright output.

Today `rectify` handles changed corners in two stages. The first time a given set of corners and size arrives, it records them in `seen_` and `seenSize_` and calls `cv::warpPerspective` straight away. Only when the same corners come again does it call `mapFrom`. That function walks every upright pixel in double precision, fills two `CV_32F` maps, and hands them to `cv::convertMaps` to get the `CV_16SC2` whole-pixel map and the fraction map that `cv::remap` uses. The two-stage rule exists because building the maps is slower than warping once. Paying for it on a single frame would be wasted if the display moves again.

The cost of `mapFrom` is the real problem. It does a double-precision division per pixel, writes two full float images, then reads them back in `convertMaps` to round, shift and mask. If producing the fixed-point maps costs about as much as one warp, the two-stage rule can go. `rectify` can build the maps whenever the corners or size differ from `mapped_` and `mappedSize_`, then always remap. A moving display then pays roughly map building plus resampling, which I aim to keep near a fifth over resampling alone. A still one pays only the resampling.

I will write the fixed-point maps directly, with no float intermediates and no `convertMaps` pass. For each row, the row-constant parts of the homography are folded into x0, y0 and w0, with x0 and y0 already scaled by `INTER_TAB_SIZE`. Each pixel then needs only a multiply-add per coordinate and one reciprocal. With OpenCV's universal intrinsics I process four pixels per vector and eight per loop step. `v_round` gives the position in 1/32 pixels. An arithmetic right shift by `INTER_BITS` gives the whole pixel. Masking with `INTER_TAB_SIZE - 1` gives each axis's fraction, with y's bits above x's, which is the index `remap` expects. `v_zip` interleaves x and y into the `CV_16SC2` layout, and `v_pack` saturates to short the way `saturate_cast` would. Fractions stay below 1024, so `v_pack_u` is lossless. Single precision is enough here: within a 720p frame the error is around a hundredth of a 1/32 pixel.

Edge cases matter here. Widths that are not a multiple of eight need a scalar tail that repeats the same rounding, shift and mask with `cvRound`. The shift floors negative positions, matching what `convertMaps` does, so pixels that map outside the frame still land in `BORDER_REPLICATE` handling. The saturation keeps far-off positions from wrapping. The denominator should stay positive inside the quad, since the corners come from a real display, so I add no guard. A size below one pixel already returns early.

Outside `mapFrom`, the `seen_` and `seenSize_` members and the direct-warp branch go. The header comments on `rectify` and the map members need rewording to say the maps are kept while the corners and size stay the same. `mapXY_` and `mapFraction_` are now created inside `mapFrom` itself.

A test should build the maps both ways, the old double-precision float maps through `convertMaps` and the new direct path, for several homographies. The whole-pixel maps should match exactly, and fractions should differ by at most one unit where rounding sits on a boundary. It should use widths such as 7, 8 and 13 so the scalar tail is exercised. It should include corners that map some pixels outside the frame. A last check should confirm that the `rectify` output stays close to `warpPerspective` for the first call with fresh corners, which no longer takes the direct warp path.